The remote JSON code that serializes hub pushes and error identifiers reaches straight into the shell's user-interface layer. It uses the global shunt for error kinds and reflects over the shell's list models to write their rows. The remote layer therefore cannot be built or reused without the UI and its Qt types, and the two layers are tangled. The remote side should depend only on neutral error-code information, and the UI should own how its list models become JSON. What remote clients receive, including list pushes and error id keys, must stay the same.

Right now this file includes the global shunt header, the shell list models and the remote object JSON header, plus QStringList and QVariant. It uses them for two jobs. First, `errorIdKey` asks `GlobalShunt::errorType` whether a code is a tile, adapter or screen error, and picks "tileId", "adapterId" or "screenId", falling back to "controllerId". Second, the `PropertyValue` visitor turns an `ErrorListModel`, `AppListModel` or `WindowListModel` pointer into a tagged object of the form {type, value}. It does this by walking `model->items()`. For each row it collects every readable property through `rowToJson`, and `rowValueToJson` switches over the QMetaType: bools and integers stay plain, non-finite doubles become null, string lists and variant lists become arrays, and anything convertible to QString becomes text.

The cause is plain layering. The remote serializer knows the UI's concrete model classes and Qt's variant system. That is why the remote code drags in the shell. The health monitor has the same problem: it builds an `ErrorListModel` itself, and the system request handler calls shell shunts directly.

For the error kinds, I'll use a plain error-codes header in the remote layer that gives `errorKind` with `TileErrorKind`, `AdapterErrorKind` and `ScreenErrorKind`. The key mapping in `errorIdKey` stays exactly as it is, just without the shunt. For the list models, I'll call through an object bridge that the UI side registers, reached via `objectBridge()`. Copying `rowToJson` into remote code would keep the Qt dependency, and keeping three typed overloads on an interface would leak the model types into it. So the bridge gets a single entry point, `modelValueToJson`, that takes the whole `PropertyValue`. To support that, the visitor now also carries a reference to the value it is visiting, and all three list-model cases forward to one `listModel()` helper. The shell side can then decide which tag ("errorList", "appList", "windowList") and which row format to write. On the UI side, the moved object JSON file already has a shared list-items helper, which the bridge implementation can probably build on.

The main edge case is when no bridge is registered, for example in a headless or test build. Then `listModel()` returns a null value instead of dereferencing anything. The comment on `propertyValue` says callers leave the member out for the empty value. Whether they also drop a null from a missing bridge needs a look, because otherwise clients might see a null list. The other risk is drift in row format. The old push rows put numbers plain and other values as text, and remote clients have always read them that way. The bridge's row writer has to keep that, including NaN and infinity becoming null and string lists staying arrays. It must not quietly switch to the richer tagged object format.

Other places have to move with this. The health monitor stops publishing an `ErrorListModel` and instead returns `ActiveError` rows, which the UI can wrap. `errorName` and the severity switch move to the error-codes functions. The system request handler delegates to `addSystemObjects` on the bridge. The remote object JSON code itself moves under the shell's bridge directory. Every remaining include of the shunt or list-model headers under remote needs to be checked.

A test should pin down three things. `errorIdKey` must return the same key for a representative code of each kind and for an unknown one. A push carrying each list model must produce the same tag and the same row JSON as before, including plain numbers and text for other values. A push with no bridge registered must yield null without crashing.